The serial dispatch tests can build bare card frames, but they have no way to build the bus reply envelope that wraps a frame. Without that, there is no coverage of how wrapped replies are classified and dispatched, including a second envelope that arrives later.

The test helper header already offers Frame, IdentityFrame and fixed byte tables for frames sent to a card. Replies over the serial bus, however, come wrapped: a header, a marker byte (0x54 or 0x55), a status byte, the card's eight-byte address, the framed payload, two CRC bytes and a trailing XOR check. Writing these by hand in each test case would be error-prone. So I am adding a builder next to Frame with defaults for marker, status and address. The length field is the frame size plus 19, and the XOR runs over every byte after the leading 0xFE. The receiver ignores the CRC, so I fill it with 00 00 and keep the helper simple.

The new TestSerialDispatch suite uses this for data-driven envelope cases, bare frames with and without cards, and a second envelope that arrives in a later read. It is registered in main along with ReplyInfo as a metatype, probably because signal spies need to carry it. The tests should pin down the marker and status that end up in the classified reply, and check that the split second envelope is still dispatched.